The device record keeps the device-information bytes as loose fields at a fixed byte offset. Get and Set Information move them to and from the reader by raw pointer arithmetic and memcpy on that offset. Any change to the record's layout can silently corrupt what is sent or stored. The reader exchange should stay byte-identical, with the record holding the reader's block as a proper typed member.

At present ReadDeviceState has GetDeviceInfo fill a local DeviceInfoBlock, then memcpys it into the record at DEVICE_INFO_BLOCK_OFFSET through InfoBlockBytes. The Set Information path does the reverse into a temporary before calling SetDeviceInfo. The only guard is a static_assert on the block's size, and nothing checks that the offset matches where wiegandMode, deviceId, baudRateCode and the other fields really sit in DeviceRecord. I'll make the block itself a member, record.deviceInfo. Then GetDeviceInfo writes straight into it and SetDeviceInfo reads straight from it, and InfoBlockBytes, the offset reinterpret_cast and the local copies all go away. Keeping the offset with a stronger assert would still leave two parallel descriptions of the same bytes.

Every user of the flat fields has to move to deviceInfo.*. That includes the dialog's FormToRecord and ShowRecord, ConnectRegistered, OnAdd, OnSetInformation, OnWorkDone and ReadBackToForm. The fields whose names differ in the block type are fingerprintTimeout (now fingerTimeout) and baudRateCode (now baudCode). Whether the stored record's on-disk size and offsets stay the same, and whether the dropped static_assert should live next to the struct definition, still need a look. A test should pin down the round trip: Get Information fills deviceInfo exactly, and Set Information sends back those same bytes.